Each record that goes through the data stream may print up to a fixed, built-in limit. That limit suits real use but makes every fuzz input slow. Code that embeds the data stream should be able to set a smaller per-record print bound, while everyone else keeps the current default.

Right now `Impl::Dispatch` sets `printLimit` from the fixed `kPrintBase` plus `kPrintPerByte` times the record length at the start of every record. Nothing outside the class can change it. The fuzzer can only check output against a hard-coded bound (`64 * 1024 + 2 * 256` per record plus `64 * size`). Letting a record print that much costs time on every input and finds nothing new, because the bounding code path is the same at any size. A fuzz-only compile switch would work, but then the fuzzer builds a different library. A runtime setter keeps the code identical.

My plan: `Impl` gets `printBase` and `printPerByte` fields, initialised from the existing constants so the default stays as it is. `Dispatch` reads those fields instead of the constants. A public `LimitRecordPrint` stores the values. Because `printLimit` is worked out when each record starts, a new limit applies from the next record, not to the one in progress. The fields are `int64_t`, so `perByte * len` with an `int32_t` length leaves plenty of room. The fuzzer calls the setter with small values (4 KB base, 4 per byte) and uses the same constants in its abort check, so the two cannot drift apart. A test should check that output stays within records × (base + two lines) + perByte × input size.